Today the scene's ground mesh reaches scripts only as a loose table: it holds a "this" light pointer and has the mesh methods copied onto it. Nothing about that table matches the way the other script objects work. As a result, scripts cannot make a mesh of their own with Factory('tMesh'), and tearing the table down takes special handling.

The mesh should become an ordinary class-registered script object named "tMesh". The scene then exposes its ground as that object under "mesh", and a script's Factory('tMesh') returns a usable empty mesh whose methods answer.

At present, CreateSceneLuaObjects builds the ground's script face by hand. It pushes a new table with "this" set to &mGround, calls tMesh::LuaAdd, and rawsets the result into the scene's table. DumpGroundLuaObj then has to dig the table back out and nil its "this" field. The test fixture copies the same steps. So tMesh sits outside the tClassInfo system: no civ, no Factory, and no baseObj lifetime handling. I plan to derive tMesh from baseObj and give it a civ whose LuaAdd is the existing method table. The scene can then call mGround.CreateLuaObj and setfield "mesh". Dumping becomes mGround.DumpLuaObj plus zapfield.

Because tMesh keeps default copy semantics, baseObj needs a copy constructor that copies the class info and an assignment operator, neither of which copies the script object. Objects made by Factory belong to nobody on the C++ side, so lf_Factory must hand ownership to the Lua table. I'll do that with a keeper userdata whose __gc deletes the object, and with a weak registry anchor so the table can be collected. If the object is deleted first, its destructor clears the keeper slot. Factory can also be called from a coroutine, so the object is created on the state the classes were added to.

The class test no longer deletes gMade itself. A counted class should show that collection frees the object. In the mesh test, the fixture should go through AddAllClassInfoToLua and CreateLuaObj, then call DumpLuaObj before lua_close. One case should check that Factory('tMesh') gives VertExists('door') false and PolyCollide -1.